Monitored item queues have two problems. First, a ModifyMonitoredItems request whose body breaks off partway, such as a DataChangeFilter cut short after its trigger, can leave an item half-changed. The client gets BadDecodingError, yet the item may already have a new client handle or queue size. Second, each item can ask for a large queue, and nothing limits the total across all items, so a client creating many items can make the server hold a huge number of queued values. A failed modify should leave the item untouched. Total queued values should stay within a fixed budget, and deleted items should return their share.

Today ModifyMonitoredItems runs ApplyParameters directly on the stored item, or on a scratch item if the id is unknown. Before that it saves a copy in `before` and restores it when the status is not Good. That covers a refused filter. It does not cover a request that stops partway. There the reader fails while ApplyParameters is still writing fields into the live item, so the restore line never runs. The item keeps whatever was written before the break, possibly the new client handle 9 and queue size 10, even though the client sees BadDecodingError. The queue trimming also runs on every path, including the unknown-id scratch item.

I could catch the decoding failure and restore `before`. The cleaner fix is to do all revising in a copy. I build `revised` from the stored item, or a default MonitoredItem when the id is unknown, and apply the parameters to it. Only when the status is Good do I set the timestamps, trim the queue and move the copy into place. A refused filter and a broken-off request then take the same path: the stored item is never touched. The reply reports the stored item when the id is known, and the revised defaults otherwise.

For the budget, I add a running count `queuedValues_` in Services and a GrantQueue helper. The helper hands out the requested size, clamped between 1 and whatever is left of kMaxQueuedValues, and adds what it grants to the count. Refusing the item once the budget runs out would break clients that just want current values. Queue size is a revised parameter anyway, so granting at least one value keeps every item usable. CreateMonitoredItems grants through it. A successful modify first returns the item's old share, then grants the new one, so revising an item never counts it twice. DeleteMonitoredItems subtracts the item's size. Other paths that drop items, such as deleting a subscription or closing a session, probably also need to return their share. I still need to check those so the count does not drift upward.

One edge case: the count only changes on success, so a failed modify neither frees nor takes budget. The unsigned `left` has to be computed with a guard rather than a plain subtraction, because the count could in principle reach or pass the limit.

The tests should pin both behaviours. For modify: create an item with handle 7 and queue 1, send a modify asking for handle 9 and queue 10 with a truncated DataChangeFilter, and expect BadDecodingError. Then push two values and expect a single notification with handle 7 carrying the latest value. For the budget: create items in batches of 1000 asking for 100 each until the budget is spent, each granted kMaxQueueSize. Check that one more item is granted 1, delete the first batch, and check that a new item is again granted kMaxQueueSize.